The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit. Some constructors have empty bodies split across two lines. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews show only real changes.

In the accessibility factory, the include of the port badge header sits above the popover window header. That breaks the alphabetical order the rest of the block follows. Three branches also exceed the column limit: those for ElidedLabel, PortBadge and WordMarkTitle. Each one builds a TextAccessible with a lambda that casts the widget back and returns its text, all on one line. I plan to run the formatter rather than hand-edit these lines, because the same drift appears elsewhere. Examples are the SymbolView constructor's empty body, misordered includes in the popover view, the port store and a file that includes QScrollArea and QMultiHash, and long test expectations.

This is purely cosmetic. The same factory branches stay, in the same order, and each lambda is untouched. The header set stays the same and is only reordered. Reordering includes can expose a header that relied on an earlier include, so I rebuild to confirm each file still compiles. No new test is needed. The existing accessibility and popover tests should still pass unchanged, and a format check should come back clean afterward.